The canvas context menu hard-codes its contents in the canvas code itself. There are three separate lists of numeric command ids: one for the 3D orbit mode, one for the window pick mode, and one for the normal mode with its Colors submenu. One entry is even a bare number. The menu bar, meanwhile, is built from the shared command table. As a result the same menu structure is described in two places, and the two can drift apart. The context menus should be defined alongside the other menu layouts, so that the canvas only picks which layout applies. How the menus look and behave should not change.

Right now contextMenuEvent refreshes the command states, creates a self-deleting QMenu, and connects the status-bar hints. It then branches on orbitMode_ and windowMode_ and calls CMainFrame::FillMenu with initializer lists of int ids, using CMainFrame::kMenuSeparator for separators. In the normal branch it also builds the Colors submenu by hand: it looks up "ChildMenuColors" with LookupText, connects hints on the submenu, fills it, and appends the remaining entries afterwards. The ids are kCommand constants, most of them from the view command rules header, plus one literal, 32843, whose meaning is unclear from here. The menu bar is now built from the command table's layouts and uses Command enum values, and the kCommand constants are going away. That leaves this function as the last place that still spells out menus as raw ints.

My plan is to move the three layouts into the command table as accessors: GetOrbitContextMenu, GetPickContextMenu and GetCanvasContextMenu. contextMenuEvent then reduces to a single FillMenu call with a ternary that chooses among them. The priority stays the same: orbit mode is checked first, then window mode. The Colors submenu should become a nested layout entry, so that the shared code that adds menu items creates it and connects its hints, instead of the canvas doing it by hand. I also considered keeping the lists here and only switching them to Command values. That would still leave the canvas menus as a second, separate description of the menu structure, so I prefer moving them. The zoom-extents key in keyReleaseEvent changes to Command::ZoomExtents at the same time.

What needs checking is that FillMenu accepts a layout. The entry that was 32843 has to map to a named Command, and the submenu title still has to come from the same text key. TidyMenu still runs afterwards, so stray separators are handled as before. A test should open the context menu in each of the three modes and compare the order of actions, the separators, and the Colors submenu with today's menus.